The rect-to-rect item keeps the same corner-repeating algorithm twice. One copy is the member `DuplicatePoints`, which repeats points in a ring. The other is a private helper that repeats the order of the five ring points, and it is the only one the diagonal rulings use. The tapered segmented bend also carries its own copy of the cone `MoveTowardsApex`, differing only in moving the band into new lists. I want one implementation of each, with the shared versions doing what their callers need. The models produced must stay exactly as they are, and the two copies must not drift apart.

Today `ConstructModel` builds `baseOrder` and `topOrder` and feeds them to `Repeat`, a helper in the anonymous namespace. That helper sits next to `RingOrder`, and its own comment says it works "as CRectToRect::DuplicatePoints". The member `DuplicatePoints(Ring&, a, b)` runs the same fill-from-the-end loop, but it copies `C3DPoint`s instead of the indices 0 to 4. The rulings are built from the order, not from a ring of repeated points. A repeated corner has to turn exactly as the corner it repeats, so it is enough to turn the five points once and index them through the order. The point-copying member is therefore the copy to retire, and the order-copying one is the copy to keep.

I will give `DuplicatePoints` the `RingOrder&` signature and move the body of `Repeat` into it. I will then drop `Repeat`, and call `DuplicatePoints` in all three `Diagonal` cases. For the signature to name `RingOrder`, the struct has to move from the anonymous namespace into the class, next to the declaration. Its header comment should then say why the order is repeated and not the points. Keeping two names for one loop invites a fix to one that misses the other. Changing the signature makes the compiler flag any remaining caller of the `Ring&` version. I still need to look through the project for such callers, since none may be left.

The edge cases come from the loop itself. A position outside `1..count` makes `copies` return 1 everywhere, so it adds nothing. In case 3, the second call on each order counts positions in the already expanded order. The first call takes 5 entries to 9, the second takes 9 to 13, and 13 is exactly the size of `point`. Cases 1 and 2 end at 9 entries, and the default case leaves 5. The loop copies from the end downward, and `to` never falls below the source position, so working in place is sound.

The same consolidation applies to the tapered bend. `MoveBandTowardsApex` duplicates `MoveTowardsApex` line for line, except that it calls `MovePieceToNewLists` instead of `MovePiece`. I will make the shared `MoveTowardsApex` use `MovePieceToNewLists` and include PieceMoves for it. I will delete the local copy, call the shared function from `DevelopModel`, and update its comment to say that lists held elsewhere keep their points. Every other caller of `MoveTowardsApex` then also gets new lists. That is probably harmless, but each caller still needs a look for code that relied on the move happening in place.

A test should pin the exact order after each diagonal. For example, diagonal 1 gives base 0,0,0,1,2,3,3,3,4, and case 3 reaches 13 entries. Positions beyond the count should leave the order unchanged. A second test should check that `MoveTowardsApex` returns the same offset as before and leaves a list shared with another piece untouched.